The header comments for the curated catalogue rows and the popularity table do not say where the data comes from. A reader cannot tell which scores are measured and which are estimated, or how to regenerate the tables. Document the provenance so the data can be trusted and reproduced.

Right now the header comment on CatalogRow only gives the column layout and how null and empty are encoded. The comment on POPULARITY says only that it maps curated id to score in descending order, and that curated rows without an entry score 0. Nothing records that the rows come from a generator script. Nothing says which scores are real data and which are guesses. That matters when someone wants to edit or regenerate them. The advanced-catalogue header is getting a matching note, so the curated one should follow the same wording.

This is a comment-only change. I'll point ROWS at tools/curated_rows.py. I'll note that the top ten, the lowest and a few other scores come from an online target-popularity listing. The rest are estimates from magnitude, size, type, names and declination, made by tools/popularity.py, which holds the formula. I shouldn't restate the formula in the header, because it would drift out of sync with the script. POPULARITY_COUNT and the declarations stay as they are, so there is nothing to test beyond it still compiling.